The data-files drawings carry their own private helpers for printing text, drawing lines and filling boxes, each of which skips a failing drawing statement. Other topics already share common helpers that do the same job. This duplication should go, and the drawings should look exactly as they do now.

Today the header declares printFileText, fileLine and fileBox. Each is a thin wrapper over vb::skip: PrintText with bold and underline mapped to flags, or DrawBox with BoxRelative and an empty or Latin-1 flags string. printFileText defaults to size 8, not bold, not underlined. I am deleting the declarations here and the definitions in the matching source file. Each drawing file then includes the shared guarded-drawing header and calls printTextAt, lineBy and boxAt instead. Callers that relied on the size default now pass 8 explicitly, probably because the shared helper takes no such default. I need to check that it maps bold and underline the same way.

One hazard is names. The sequential drawings already define file-local lineTo and lineBy that continue a path with BoxLineTo and BoxLineBy. A shared lineBy with more parameters would sit beside them and make overload mistakes easy, so I rename the local ones to continueLineTo and continueLineBy. Every remaining caller of the removed names has to move, or the build breaks. A test should pin down that the record, hash-table and checksum drawings emit the same PrintText and DrawBox calls as before, with the same sizes, styles and colours, and that a failing statement is still skipped.